The helper that finds the window a web view sits in exists as separate copies in several browser files. So does the helper that pulls a host out of an address string. The copies have already drifted apart, and one of them works on raw GTK calls while the others use gtkmm. I want one shared way to do each job, so the autofill save prompt and every other caller behave the same way and can be fixed in one place.

In the autofill handler, an anonymous namespace holds its own windowOf and hostOf. windowOf asks the view's Gtk::Widget for its toplevel and returns it as a Gtk::Window only when the toplevel really is a toplevel. Otherwise it returns null. hostOf runs Url::parse and returns the host, or an empty string when parsing fails. The web view controller code carries the same two functions, a second controller file carries a windowOf written with raw gtk_widget_get_toplevel and Glib::wrap, the script manager carries another hostOf, and the web manager's GtkWindow* windowOf repeats the same toplevel check.

Both jobs belong to the objects they ask about. Finding the window fits on VLWebView, which I make a const toplevelWindow that keeps the null-when-unparented behaviour. Getting the host fits as a static Url::hostOf next to Url::parse. I could have put the two into a shared utility header instead, but putting them on their owners keeps the meaning with the types.

In this file, showSaveOffer builds the update message with Url::hostOf and passes webView.toplevelWindow() to AlertDialog::present. That needs no new include here, because this file already used Gtk::Window in its old windowOf. The web manager keeps its GtkWindow* wrapper, built on the new method.

Tests should check three things. toplevelWindow returns null for a view that is not yet in any window. It returns the window once the view is placed in one. Url::hostOf returns an empty string for text that does not parse.